Destroying a composite model while its element models still live leaves those elements pointing at the freed record. That record goes back to the pool and the next composite reuses it. The reverse also fails: destroying an element first leaves its composite holding a stale entry. Either destroy order should leave the survivors clean and usable on their own, for example in a space.

Today LokcCompositeModelDestroyInPool leaves its space, destroys the composite geometry and puts the record back in the pool. The elements are never touched, so each keeps mParent, mRefTM (which points into that record) and the composite's velocity pointers. LokcModelDestroyInPool has the same gap the other way round: a destroyed element stays listed in its parent's composite. I pull the clearing that LokcCompositeModelRemoveElement already does into a helper, letGo. The composite destroy then lets go of every element, and a new LokcModelLeaveCompositeBeforeDestroy removes a dying model from its parent. Both destroy paths call it.

I choose letting go over destroying the elements because callers own them. A composite that is itself an element must leave its own parent too. A nested composite keeps its own children, and the setter clears their velocity pointers along with its own. The header comments need updating to say all this.

The test should cover several things. After the composite is destroyed, its elements have a null parent, reference transform and velocities, while the nested child still has its parent. The pool hands the freed record to the next composite. An element destroyed first drops out of its composite's count. The survivors then work normally in a space.